The header parsing for Theora video in TVideoWindow is one long function. It finds the Theora stream among the beginning-of-stream pages, reads the remaining headers, checks the format and sets up the decoder. Every failure path repeats the same "stop playing and return" step, which makes the function hard to follow and easy to get wrong when edited. I want it reorganised into clear stages. Behaviour must not change: the same log messages, the same cases refused, and playback stopped in exactly the cases it is stopped today.

Today `ParseHeaders` runs in one body. It loops over pages while `ogg_page_bos` holds and keeps the first stream that answers as Theora, setting `mHasStream`. It then logs "no Theora stream" or "headers cut short" if nothing was found or the data ran out. Next it feeds the current page into `mStream` and pulls packets until `mHeadersRead` reaches 3, logging broken or cut-short headers. Finally it calls `CheckFormat`, and then `th_decode_alloc`, freeing `mSetup` afterwards. Each exit sets `mPlaying = false` and returns inline, so the stop-playback decision is scattered across five places.

I'll split the body along those stage boundaries. One helper finds the Theora stream and returns whether pages remain. One reads the remaining headers and returns false on failure, keeping its own log lines. One sets up the decoder. `ParseHeaders` then owns `mPlaying` alone, which is why the helpers return bool rather than clearing the flag themselves. Two details keep the order exact. The first helper must still leave `mPage` holding the first non-BOS page. `ogg_stream_pagein` of that page must happen in `ParseHeaders` only after the found-and-not-cut-short check, as it does now. I'll keep `CheckFormat` as its own step, called only once all headers are read.

Two edge cases must stay as they are. A negative `ogg_stream_packetout` result still fails without a log line. A non-positive `th_decode_headerin` still logs "broken headers". Keeping `CheckFormat` last in the short-circuit preserves the current order. The class declaration needs the three new private members. A test should feed a file with no Theora stream, one truncated during the BOS pages, one truncated mid-headers, one with a corrupt header, one refused by `CheckFormat`, and a valid one. For each, it should check `mPlaying` and the logged text, and confirm that the decoder is created only for the valid file.